The log viewer's public methods and member widgets still carry form-designer names: CalendarDaysClick, ComboSensorsChoose, BitBtn1Click, BButPrevClick, BitBtnPrintClick, BitBtnExportClick, and members such as m_allMess, m_errMess, m_groupProt, m_stTextStr, m_stTextProt, m_spin and m_memo. Nobody can tell from the header what a handler does or which widget a member is. The names should say what each thing does or holds, with a short comment on the public actions. Behaviour, the widget object names and the texts shown to the operator must not change.

The viewer's header declares the user actions as slot-style names taken from the widget that fires them. BitBtn1Click says nothing about opening a log file. BButPrevClick hides that it handles the page buttons and the page number. The private members are just as opaque. m_memo is the print group's titles editor, m_stTextProt shows how many messages are selected, and m_spin chooses the page. The same cleanup is going on in other dialogs, for example the DC component dialog moving to loadSelectedSensor and acceptValues, so this class should follow that pattern.

I rename the handlers after their actions: openDayLog for a calendar day, openChosenSensorLog for the sensor list, openLogFile for "Открыть", turnPage, printPage and exportToFile. Each gets a one-line comment. Two of those facts come from what the handlers already do: days without a log do nothing, and export writes the whole listing rather than one page. The members become m_filterAll, m_filterAlarms and m_filterLinkLoss for the message filter. The pages group becomes m_pagesBox, m_pageNumberText, m_selectedCountText and m_pageChoice, and the rest becomes m_exportButton, m_printButton, m_printTitles and m_loadedLabel. I don't touch the Qt object names passed to named(), such as "BitBtn1", "RadioButtonErr" and "StTextProt". Anything that finds widgets by object name keeps working, so only the C++ identifiers change. The local variables in the constructor (groupBox1, g1, bitBtn1) get the same treatment so the constructor reads consistently.

Every use of the old identifiers in the viewer's source has to follow: signal connections, the filter checks, paging, the print-settings code and the export enabling. Any caller outside the class that invokes the old public handler names probably exists, for example tests or a main window driving the viewer, and still needs a look. m_labelLog becomes m_loadedLabel. I should check what it actually displays before settling the comment around it.

No behaviour changes, so the existing viewer tests should pass once renamed. A test should still pin down three things. Clicking a day without a log leaves the grid untouched. Export starts disabled and is enabled after a load. Widgets looked up by object name (GroupBoxProt, BitBtnExport) are still found.